The welcome window sometimes stays up for two seconds instead of one. Its timer can fire a little early, and an elapsed time just under a second counts as zero, so the hand-over to the saved game waits for the next tick. The second is also counted from when the window is built, not from when it appears. In addition, pressing on the frame and releasing over one of its pictures should not count as a click. The window should hand over once, one second after it shows, and still display the time to the whole second.

Today Timer1_Timer computes the elapsed time with secsTo between startTime_ and the clock, and it hands over once that reaches one second. secsTo truncates. A tick that lands at 970 milliseconds therefore reads as zero, writes "0:00:00" and leaves the window up until the next tick. The timer is an ordinary one with a 1000 ms interval, and a coarse timer may fire a few percent early, so this can really happen. startTime_ is also taken in the constructor, before the window is shown, which moves the count further away from what the user sees. The fix in the window is to round to the nearest whole second, clamp at zero if the clock goes back, use a precise timer, and start counting on show and again on first paint.

I'd rather round than lower the threshold. Rounding keeps the shown text, such as "0:00:01", in step with the decision to hand over, and one formula serves both. A threshold in milliseconds would make the text disagree with the behaviour near the boundary.

The test drives a ManualClock that only advances by whole seconds, so it cannot express an early tick. I'm replacing advanceSeconds with advanceMSecs, taking a qint64, and having the test's tickAfter take milliseconds. Any other users of advanceSeconds in the suite will probably need the same switch, and I still need to check them. The later tick after the hand-over becomes tickAfter(1000), and the initial tickAfter(0) stays, still expecting "0:00:00" with only the welcome window visible.

For the data, I'm moving the "three lines" row from "0:00:01" to "0:00:00.970". That way one row pins the early-tick case: it must hand over at that tick and show "0:00:01". The handOver column is parsed first as "h:mm:ss.zzz", then as "h:mm:ss" if that is invalid. The "key" and "click" rows stay invalid under both formats and still choose their branch. The expected label text can no longer simply be handOver. I'm computing it as the tick plus 500 ms, formatted "h:mm:ss", which mirrors the rounding. For "1:02:05" that still gives "1:02:05", and for 970 ms it gives "0:00:01". The column comment in the data function needs to say that a tick may be given to the millisecond and is shown to the second.

The other gap is a drag. A press on the frame's own area that ends with a release over a picture currently could count as a frame click, depending on how the event filter pairs press and release. The window's eventFilter is being tightened so that only a press and a release both on the frame count. To pin that down, the "do nothing" prelude gains a press on Frame1 at (5, 5) and a release at the centre of imgLogo1's geometry. imgLogo1 is probably a direct child of the frame, so that point is in the frame's coordinates. After that, the window must still be the only one visible.

What the test must hold is this. The stray keys, clicks and the drag never hand over. A tick at zero shows "0:00:00". A tick just under one second hands over and shows the rounded time. Whichever path hands over, it does so exactly once, and later ticks, keys and Frame1_Click leave the board's marks untouched. The clamp for a clock set back is not exercised by these rows, so I'll leave it to the window's code for now.